The settings store's maker and program names, "Talvor" and "Vistrel", are typed out by hand at every place that opens the settings, including the program start that registers them with Qt. One mistyped or missed copy would quietly read or write a different store. The whole program should name that store in a single place.

In main, before the single-instance check, the organization and application names are passed to QApplication as the literals "Talvor" and "Vistrel". The same pair is written out again in the settings writer, in ReadSetting, in the colorize and batch loaders, and in the export-programs dialog. Nothing ties these copies together, so a rename or a typo in one of them would split the program's settings between two stores. I am putting the two names into constants in SettingsWriter.h, because that header already deals with writing settings, and having main and the other places use them. main then has to include that header. It only passes the constants where the literals were, so start-up is unchanged.

I could have relied on the QApplication registration and had each place open a default-constructed QSettings, but then the names would be hidden in one call. The explicit pair stays visible at each use. A test should confirm that the organization and application names Qt reports after start-up equal the constants, and that a value written through TSettingsWriter can be read back through ReadSetting.